Several source files, including this search test, no longer match the project's formatting rules. Some statements run past the line-length limit, and the trailing comments in the table of search cases do not line up. As a result, running the formatter rewrites these files and produces noise in unrelated changes. I want these files brought into line with the formatter so they come out clean. Nothing the code does should change, and the tests should behave exactly as they do now.

The search test builds each result row by stripping the strong tags from the title and the escaped ampersand from the link, all in one long call. The test that checks for no results loops over three keywords, and that loop header also sits on a single long line. The table of keyword and share host cases has trailing comments at a column chosen by hand. The formatter instead aligns them to the widest entry, which is the "silent h" row with CLOUD360_SHARE_HOST, and the other comments do not match it. The import and catalog code has the same problem: long throw statements in write_all and replace_file, long refusal messages, and the COLUMNS table of member pointers laid out in a way the formatter would not choose.

I will run the project's formatter over the affected files rather than wrap lines by hand or relax the limit. That way the result stays stable the next time anyone formats, and future changes do not carry this noise. Every edit is whitespace or a line break inside an expression, so the tokens stay the same. One quirk: the keywords are multi-byte UTF-8, so comment alignment may look uneven in an editor even when the formatter considers it aligned. I will accept whatever the formatter produces rather than fight it.

No new test is needed, because behaviour does not change. The existing search and import tests should pass untouched. The real check is that a second formatter run over these files produces no further changes. A quick review should also confirm that no string literal, such as the refusal messages, was split or altered.